Video shown through the software frame path always has square corners, while the poster and artwork images around it can already be drawn inside rounded corners. A video in a rounded card therefore looks out of place. The video surface should take a corner radius from QML, like the remote image item does. It should round the picture's corners the same way on every scene-graph back end, the software one included. Where the picture goes through an OpenGL framebuffer and its corners stay square, QML should be able to find that out and work around it.

Today PictureItem decides in updatePaintNode which node to draw the picture with. There is none when the picture is null, the bounds are empty or there is no window. There is a RoundedPictureNodes node when the corner radius is above zero, and a plain QSGImageNode otherwise. When that kind changes, it deletes the old node and marks the picture as changed, so the texture gets rebuilt. The corner radius is only a protected pictureCornerRadius/setPictureCornerRadius pair. RemoteImageItem wraps it in its own cornerRadius property and signal. VideoSurface builds its own image node for software frames and has no way to round them.

I want VideoSurface to draw its software frames with exactly the same choice of node and the same texture handling. Copying that logic into VideoSurface would mean two copies of the kind tracking and of the "kind changed, so the image changed" rule, and they would drift apart. Making VideoSurface a PictureItem doesn't fit either, because it also hosts the OpenGL framebuffer path and has its own geometry and fill handling. So I'm pulling the node logic into a small value class, PictureNode. It holds the current kind. Its update takes the old node, the window, a Picture (image, source rect, bounds, corner radius, filtering) and whether the image changed. PictureItem and VideoSurface each own one. The window is passed as a pointer because a null window is one of the reasons for drawing nothing.

Since every PictureItem can now be rounded, cornerRadius becomes a public Q_PROPERTY with its signal on PictureItem itself. The class is marked QML_ANONYMOUS so the property type is known to QML. RemoteImageItem drops its duplicate property, accessors and signal. setCornerRadius emits only on a real change. VideoSurface gets its own cornerRadius property, plus a read-only drawsThroughFramebuffer that it emits when setPlayer or followOutput create or delete the framebuffer, because that path keeps square corners.

Tests should pin down a few things. Changing the radius between zero and non-zero swaps the node and rebuilds the texture. No node is returned when the image is null, the bounds are empty or there is no window. cornerRadiusChanged fires once per real change, on both items. drawsThroughFramebuffer tracks the switch between the software and OpenGL paths.